The file-path refusal test checks that `set_progress` refuses a device by pointing it at `/dev/null` itself. Across the suite, tests should not aim commands that write files at anything under `/dev`. The test should still show that a character device is refused with the usual "exists and is not a regular file" error, using a device that lives in the test's own folder.

Right now `SolveFilePaths.RefusedWhenSet` runs `set_progress /dev/null` and expects the refusal line: quoted path, then the tail saying a directory, FIFO, device or socket is never replaced. The check is correct, but the test leans on a real system device. Other tests in the suite are also moving off `/dev`: stderr goes to the test's own file, and a checkpoint path sits under a FIFO in a temp folder. This test should follow the same rule.

My plan is to make a private twin of the null device in the test's `dir` with `mknod`, as a character device with major 1 and minor 3. `makedev` needs `<sys/sysmacros.h>`. `mknod` usually needs root, so I only make the assertion when the call succeeds. I don't fall back to a FIFO here the way the platform test does, because the FIFO case is already covered a few lines up in this same test. The expected message should carry the twin's full path in quotes, built the same way as the FIFO and directory cases.